Starting the application should load its application description from the .APP file that sits beside the program, and stop with a clear message if that file is missing. The main-window tests set up only an empty temp directory, so once startup needs the file they can no longer build the window.

Environment initialisation is about to read the application description and parameter records. It opens "<exeName>.APP" in the program's directory, and a missing file becomes a start failure. The main-window test fixture currently sets exeDir to the temp directory and exeName to "panolcd", plus a read section, but writes no .APP file. So every window test would fail during construction for a reason unrelated to what it checks. The same gap exists in the app-name-object session fixture.

The simplest fix is to have SetUp register the stream classes through the startup helper and write an empty, default-constructed TAppData to TempDir()/panolcd.APP with WriteAppData and no parameter records. I don't want to stub out the load in the window, because the real path should stay exercised. An empty description is probably enough, since these tests don't touch databases. The missing-file case itself belongs in a separate startup test, which checks the exact failure text.